When a top-level row table in a JSON document is read row by row and the text turns out not to be valid JSON, the user gets only "Error parsing JSON document" with no place or reason. Anything reported while reading the head or a row also cannot say where in the text it comes from. Both should point to the exact spot, as they should for other JSON reads.

Today `forEachTableRow` takes only the text and the head and row callbacks. It hands back a `TableStreamResult` that holds just `wellFormed`, `streamed` and `ok`. The check pass folds the host-text check, the rapidjson parse result and `endsAt` into that one bool, so the reason and offset of the failure are lost. The caller can only raise a bare error. The second pass parses in place into values, so the source positions are gone by the time `head` or `row` sees them.

I'll put a `JsonProblem` into the result, filled when the text is not well formed, so the caller can turn its offset into a place. I'll also take a caller-owned vector of offsets that the parse fills while building each part. It has to be a reference the caller holds, not something returned at the end, because the reading code uses the offsets during each callback. The builder clears them after the head and after every row.

The array stream header needs the same parameters. The JSON root reader has to pass `reading.offsets()` and report the problem.

Tests should check three things. A malformed table reports a located reason. A complaint in the third row points into that row, not an earlier one. The head's offsets start at the table object's bracket.